Text read from char, varchar and text columns comes out with some characters wrong. The driver converts each value with its own code page tables, which differ from Windows' (for example, it has no euro sign at 0x80 where cp936 does). Converting every value this way also costs time on large results. When the column's code page can be found, the value should be read as its raw bytes and converted the way Windows converts them. Data that round-trips through other Windows tools should then match.

Right now openWithCount executes the statement and describes each column. BlockReader reads every character column as SQL_C_WCHAR, so the driver does the conversion. The assumed source, which is the table the statement names when there is no browse information, is worked out only after the rows are already pending on the statement. BlockReader and RowPacker now handle a CodedText kind. That kind is chosen when a char-type ColumnDescription carries a nonzero codePage, and RowPacker converts those bytes with platform::MultiByteToWide. So this file has to look up the code pages and put them on the descriptions before the reader is built.

I move the assumed-source computation up to before the statement runs. Then I query the column code pages for that table, while the connection is still free and not busy with an open forward-only result. That is why the lookup can't wait until after execute. If no table is known, the list stays empty and every column keeps the driver's conversion. After describing the columns, ApplyColumnCodePages matches the code pages onto the descriptions by the assumed source. Then the BlockReader is created from them. I keep the inBackground decision based on the same assumed value, so its behaviour should not change.

Edge cases: a column missing from the lookup must keep codePage 0. Browse-named base columns versus the assumed table need care when the names are matched. ASCII bytes skip conversion in RowPacker. Tests should pin down that the byte 0x80 in a cp936 varchar comes out as the euro sign. They should also check that ASCII and mixed values pack the same as before, that NULLs survive, and that a query with no known table still uses the driver's text.